The screening window's reduction run accepts a long-side boundary wavelength that is below the short-side one, such as 3 m against 6.4 m. With those values the split yields an M wave made only of zeros. The run should refuse such input with a warning that names both values, and it should do so before it computes anything. Equal boundaries must still be accepted.

When cmdGo_低減実行 is clicked, the screening window reads its two boundary boxes, txt_3波長分解波長[0] for the long side and [1] for the short side. It then goes straight on to split the selected profiles. Nothing compares the two boxes, so a long boundary below the short one leaves an empty band and an all-zero M wave is stored in gScreeningInput. I will add the check next to the existing input checks that already stop before computation. It compares the parsed values with a strict "less than", so equal values pass. On failure it shows the warning "長波側境界値（3 m）は短波側境界値（6.4 m）以上で指定して下さい。" with the title "警告", with the values written as the user typed them but trimmed, and puts focus on the long-side box. The 3-wave page of the study gets the same check, and the message text should be identical there.

The test should cover these points. Padded input such as " 6.4 " should still parse, and the message should show it trimmed. Exactly one message should appear, with focus on box [0]. gScreeningInput[1].MiddleWave.Values and w.values should stay empty after the refusal. Once the long side is set equal to the short side, the run should raise no message and fill the M wave.